A line typed at the session prompt does not run the way the same line runs inside the loaded script. A nested call such as "if (1) greet bob" cannot reach the script's aliases, and a bare alias name beats an engine command of the same name, which a script line would not allow. Typed lines should act exactly like the script's own lines.

Today runStatements loads a program that holds only "alias statements { … }", runs it, and then loads the script again. While the typed line runs, none of the script's aliases exist, so any alias call made from inside the statements finds nothing. Session::handle works around this only for a bare alias name by calling the alias directly, and that is also why an alias wins over a command there. The fixed name "statements" can also collide with an alias the script itself defines. Now that a command line can call an alias of the run's program, I want the typed statements compiled into the same program as the script. So I append the wrapper alias after the script text and give it a name that a script is unlikely to use, "ircscript.statements". Session::handle then just calls runStatements, and the help text needs to say that a command wins.

The awkward case is a script whose last block is never closed, because it would swallow the appended alias. I check HasAlias after the load, and if the alias is missing I load the wrapper alone, so the line still runs, just without the script. The final Load(script) stays so the session ends up with the plain script. Tests should pin down three things: a nested alias call from a typed line reaches the script's alias, a name shared by a command and an alias runs the command, and a script with an unclosed block still runs the typed line.